The module entry file still uses four-space indentation, while the rest of the VST3 code is moving to two-space indentation with longer lines. The file should match that project style so the codebase reads consistently. Its behaviour must stay exactly the same.

This file holds the module entry points. EnterModule increments gModuleEntries. ExitModule runs a compare_exchange_weak loop that decrements the counter only while it is above zero, and returns false once it reaches zero. GetPluginFactory forwards to tc::vst3::AcquirePluginFactory with kThisModule, and on Windows, InitDll calls EnterModule. The bodies of EnterModule, ExitModule and GetPluginFactory are indented with four spaces. The factory and seqlock code are being reformatted to two-space indentation and a wider line limit, so this file now stands out as inconsistent.

I will only re-indent, to two spaces. I will not touch tokens, names, ordering or the export macros, because any real edit would hide inside a whitespace change and be hard to review. The underflow guard in ExitModule has to stay intact. There is no new behaviour for a test to pin down. The existing build and any module load and unload tests should pass unchanged. It is probably worth checking that the formatter configuration produces exactly this output, so the file stays stable on later runs.